The virtual controller pads, their plugged-in state, rumble records and the scripted pad events all live in file-level globals. Anything that uses them shares one hidden copy. Tests have to remember to reset it in TearDown, and nothing ties the pads to the controller subsystem they feed. I want the virtual pads to belong to one run, built against that run's controllers. Ending the run should unplug every pad and forget the script automatically. That way tests and runs stop leaking pad state into each other, and the dependency on the controllers is explicit rather than reached through free functions.

Today the file keeps three globals in an anonymous namespace: the array of VirtualPad, the script vector, and the nextEvent cursor. A free helper, connected, checks the index and whether a joystick is open. The public surface is free functions: connectVirtualPad, disconnectVirtualPad, setVirtualPadButton, setVirtualPadAxis, virtualPadRumble, setPadScript, hasPadScript, applyScriptedPads and resetVirtualPads. After each scripted event, applyScriptedPads calls the global pumpControllers. So the code is coupled to a process-wide controller subsystem, and the only cleanup is resetVirtualPads, which the controller tests call by hand in TearDown.

The root problem is that the state has no owner. I'll turn it into a class that takes a reference to a Controllers instance. The state goes behind a private struct held by unique_ptr. The header then needs no SDL types, and the build without pads can define that struct empty and stub every method. This pointer-to-state form fits here: VirtualPad holds SDL joystick handles, and a second platform file has to compile without them. Copying is deleted, because the object owns open joysticks. The destructor calls reset, so destroying it disconnects every pad, pumps the controllers once and clears the script. The connected helper moves onto the state struct, since it reads the pad array.

Pumping now goes through the stored controllers reference, state_->controllers.pump(), instead of the free function. That holds both in applyScript, after each event so a press and release in the same frame are both seen, and in reset. Inside applyScript, connect, disconnect, setButton and setAxis become member calls. The warning for an event on a pad that isn't connected stays as it is.

One behaviour moves out of here. setPadScript used to stable_sort the events by frame. I intend setScript to just take the vector and zero the cursor. The header still promises frame order, file order within. The script now arrives as a parsed InputScript handed to an Input object, so the ordering probably belongs where it is built. I still need to check that parseInputScript, or whatever feeds setScript, really sorts stably. If it doesn't, applyScript's cursor, which stops at the first event past the frame, would silently skip later events that should already apply.

Edge cases stay as they are. connect on an out-of-range pad returns false. connect on a pad already in returns true. disconnect and the setters do nothing for a pad that isn't connected. rumble on an out-of-range index returns an empty PadRumble. Because destruction calls reset, the destructor pumps controllers, so the Controllers object has to outlive the pads. Callers, probably an Input object, must declare the controllers before the pads. Reset also runs when no pad is connected; that only pumps once and clears an empty script, which is harmless.

Other code has to move with this. The header drops the free declarations and forward-declares Controllers. The stub platform file defines the empty state and the no-op methods. Callers of the old free functions move to the owning object. The controller tests build an Input, take its virtualPads() reference, and drop the manual reset and stop calls. Tests should pin down a few things. Connecting and pressing through the object reaches the player's actions. A press and release scripted in one frame are seen once, like a key tap. Letting the owning object go out of scope leaves no virtual joystick attached for the next test.